When I run the tool with -I and -O naming the same capture file, it opens the output and truncates the very file it is about to read, so the capture is lost. It should refuse that combination at startup, before anything is written, and exit with an error that names the file.

Right now open_capture_file sheds privileges, clears live_source and prints the input banner, and nothing compares run.output_path with run.input_path. Later, open_output_file creates the output, which empties the file the reader still needs. Comparing the two path strings is not enough, because a relative path, a symlink or a hard link can name the same file under a different spelling. So I want a file-identity check, output_is_input, whose implementation I still need to write and look over. I run it after shed_privileges and before any output is opened. That keeps the refusal on the startup-failure path with an error built from a new kOutputIsInput message that takes the path. The message sits in the file of message strings, next to the other "fatal:" texts.

Edge cases include an output file that does not exist yet, which must not count as a match, and -O - for standard output. For the second case, the same work sends informational text to standard error so the capture alone owns stdout. The banners now report failed writes through note_output_error. Tests should cover -I and -O on the same path, through a symlink and through a hard link. They should check the exit status, the message text, and that the input file is left unchanged.